ISO-2022-JP text decodes differently depending on where the input happens to be cut between reads. After an invalid escape sequence such as "ESC ( x", a page read whole stays in double-byte mode, but the same page read in pieces (for example seven bytes, then one) falls back to ASCII, so the converted text changes. Known-fault tests already record this case.

The state carried from one call to the next should be exactly the state the converter reaches within a single call, including for malformed or unfinished escapes. Output must not depend on read boundaries.

Today the decoder carries ISO-2022-JP state as text. ScanEscapes walks the committed bytes and keeps the last G0 designation (ESC ( F, ESC $ F, ESC $ ( F) and the last G2 one (ESC . F), and it notes whether the text ended right on an escape. At the start of each call, DecodeIcu resets the leased converter and ReplayShift feeds it G2 then G0. Unless the text ended on an escape, it also feeds a throwaway "!" or "!!", because ICU rejects an escape that directly follows another.

This is a guess at ICU's state, not that state itself. ScanEscapes accepts "ESC ( x" as a G0 designation because it only checks the shape. ICU rejects it and stays in the JIS X 0208 mode set by the earlier "ESC $ B". When the replayed "ESC ( x" is fed to a freshly reset converter, it is rejected too, so the converter is left in ASCII. One slice and two slices therefore disagree. Patching the scanner to reject invalid final bytes would only move the problem. I would have to copy every ICU rule for errors, truncated escapes, escapes back to back and bytes held back, and the "!" trick shows the approach is already straining.

Instead I want to keep ICU's own state. ICU can clone a converter along with its shift state and any pending bytes. So I'll add an owned copy type with a clone helper next to the lease, and hold a committed converter: null at the start of the text, or the state after everything Commit has confirmed. Each call then decodes with a fresh clone of that committed converter (or of the reset leased one when nothing is committed yet). Sets without shift state keep the current path and just reset the leased converter. Cloning per call costs something, but it is small next to decoding.

Commit then has to move the committed state past exactly `done` bytes. Usually the caller commits what the last Decode consumed. In that case the working copy already sits in that state, so I record its source pointer and consumed count and adopt the copy when they match. That only holds if the copy is clean: nothing pending in ICU, and not flushed, since a flush ends the state. Otherwise I clone the committed state and decode the `done` bytes again into a scratch buffer, looping while ICU reports overflow. One subtle point: ICU may still hold a lead byte at the end of the committed range. That byte was only reported back because the bytes after it showed it ill-formed, for instance an escape came next. Leaving it pending would corrupt the following call. I'll push at most three 0x80 bytes to force it out as an error, since a byte that continues nothing changes no designation.

For edge cases: if cloning fails, Decode reports nothing used and returns 0, and CommitShift leaves the old state alone. Each retry of the slice-halving loop takes a fresh clone, so a failed attempt does not leak state. A zero-byte commit is a no-op. Restart drops both the committed and working copies. The header's member comments and the class comment need updating, Commit's contract now refers to the last Decode, and the string include goes.

For tests, the disabled known-fault case "\x1b$B\x1b(xxBCD" becomes a regression test. It compares whole and {7, 1} reads and pins the whole output to three replacement characters followed by the one kanji, which confirms the converter stays double-byte. The ISO-2022-JP encoder's last-call overflow is separate work on the encoder side and probably moves to regressions alongside this one.